The tape reader is hard for a newcomer to follow. Its depth checks compare against bare 0, 1 and 2, so a reader has to work out that these mean "nothing open", "the top-level array" and "a row". It is built from labels and gotos, while the exact reader loops over a switch, and nothing says why. Its comments also say "exact" both for the exact reader and for the fast float path, so it is unclear which code is meant. The reader's behaviour should stay exactly as it is, but the source should explain itself.

The tape reader tracks nesting in `depth_` and branches on it in several places. In the `value` state it requires a `{` at depth 1. When a container opens it calls `row_begin` at depth 2, and when one closes it calls `row_end` at depth 1. It sends key names to the observer at depth 2. In `after_value` it returns `finish()` at depth 0 and reports `member_value` at depth 2. `close()` settles keys only for objects at depth 2 or more. These numbers carry real meaning, but the help nearby is scattered: the `kMaxDepth` comment says the top-level array is level 1, and the settle comment in `close()` calls rows level 2. I want three named constants that say what each depth means: nothing open yet or everything closed, inside the top-level array whose elements are rows, and inside a row whose names go to the row observer. `depth_` should start at the first of these. The comparisons stay the same, and I have to keep their exact form. The `<=` in `after_value` and the `>=` in `close()` must stay as they are, because the settle test includes every object inside a row, however deep, but not the row itself.

The second gap is the control flow. The reader is a set of labelled states joined by gotos, and anyone who knows the exact reader will wonder why this one does not loop over a switch on a stored state as that one does. The reason belongs in the header comment. Each state jumps straight into the next one, so no state is stored and dispatched on again for every token, and the compiler can lay out the common path (value, then after the value, then the next key) as straight code. It is just as important to say why the exact reader keeps the plainer form. It is the reference that both paths are tested against, and it runs only when this reader gives up. Without that, someone might "tidy" one reader to match the other.

The third gap is wording. "Exact" currently means two things. The fast float path reads a significand below 10^15 with a decimal exponent of at most 22 in magnitude using one exact operation, so the result is correctly rounded. Meanwhile `read_number_exactly` is the fallback into the number reader that both readers share. A reader could take that name to mean the fast path is inexact. I will rename the fallback `read_number_in_full`. I will also reword its callers' comments to say that the fallback covers floats beyond one correctly rounded operation, and point at the shared number reader and the shared string reader instead of "the exact string/number reader". The `CellKind::float_decimal` comment in the tape header has the same ambiguity and should get the same wording. The settle comment in `close()` should also drop "level 2" in favour of rows and the objects inside them.

I considered turning the depths into an enum, but `depth_` is also an index into `stack_` (`stack_[depth_ - 1]`) and is compared by order. Plain integer constants keep that arithmetic and those comparisons honest without casts. Rewriting the state machine around a switch just to match the exact reader would undo the reason this reader exists, so that is out.

The rename is private to the class, but I still need to check that every call site inside this reader is updated: the over-long exponent, the over-long integer, and the too many digits or too large exponent case. I should also search the project for any other reference to the old name.

Nothing here should change behaviour, so the existing tests that compare this reader against the exact one are the main guard. The tape header is also gaining a worked example of a small two-row payload and the cells it produces, including a nested object's name, a decoded string and a float kept as text. A test should hold the reader to that example cell by cell, so the documentation cannot drift from what the reader emits.